When another program holds the library database's lock, each statement run while opening the store waits out the full busy timeout on its own. Startup can therefore stall for several timeouts before it reports "database is locked". A run of statements should share one wait, so the error arrives after a single timeout.

Today the connection's only lock wait is `sqlite3_busy_timeout`, set once in `connect`. That wait applies per statement, so opening the store can meet it several times: the journal-mode pragma, the synchronous read that relaxed commits does, the schema batch, and the immediate transaction. What I want is one deadline fixed when a run of statements starts. I'll add an RAII guard on `Database` that installs a `sqlite3_busy_handler`. The handler declines once `steady_clock` passes that deadline. Until then it sleeps SQLite's usual steps and then 100 ms at a time, each nap capped at the time left and never shorter than 1 ms. Shrinking the timeout before each statement would be fiddlier and easy to get wrong.

Installing a handler replaces the timeout, so the guard's destructor has to restore the old value. `Database` doesn't keep that value yet. It needs a `busy_timeout_ms_` member, set in `connect` and carried through the move constructor and move assignment. The guard hands SQLite a pointer to itself, so it is non-copyable. A test should hold a lock from a second connection and check two things: a run of statements under the guard fails after about one wait, and afterwards the connection's usual timeout applies again.